Several lines that involve TaskCancellation arguments are wrapped in a way the project's formatter would not produce. Some run past the column limit, and some continuation lines sit one column off their opening parenthesis. The code should match what the formatter outputs, so that a formatting check passes and later diffs hold only real changes.

In the PlatformServices test AStoppedPreviewReadDecodesNoImage, the `stopped` declaration breaks after the `=` and puts the whole `PreviewContent::load(q(f.image), std::nullopt, TaskCancellation(...))` call on the next line. The formatter prefers to keep `PreviewContent::load(` on the declaration line and move the arguments into an indented continuation. The same kind of drift probably shows up wherever long TaskCancellation parameters were added: in the ScanJson and SnapshotStore signatures, in the SystemSampler parameters that sit one column short of their parenthesis, and in the Services aliases and lambdas. I would rather run the formatter over every affected file than hand-edit one line at a time, because hand edits tend to drift again.

The change is whitespace and line breaks only. No tokens, logic, or assertions change, so the loop over `stopAt` and its expectations on `kind`, `image` and `seen` stay exactly as they are. No new test is needed. The existing tests just have to keep building and passing, and a formatter check should report nothing left to change.